The dialogue-list notifications in the app delegate still take mutable contact and room handles, even though they only read them and pass them on to the dialogue list. Observers and the list now work with read-only rows. The delegate's callbacks should take read-only handles too, so the same objects flow through without casts.

Right now `MirevalAppDelegate::conversationChanged` takes a `std::shared_ptr<ContactsTable>`, and `roomChanged` takes a `coredata::ManagedObjectPtr`. Both just forward the handle to `DialogueViewController`, through `updateTableWithMessage` and `updateTableWithMUCRoom`. `historyCleaned` holds `list->rows()` in a `coredata::ObjectList`. None of these paths changes the object. `historyCleaned` only reads `entityName()` and `value("UserJid")`. Other code is moving to const handles. `HubRosterHost`'s conversation callbacks now take `shared_ptr<const ContactsTable>`, and `StatusRecorder` reads notification rows as `ConstObjectPtr`. So the delegate's signatures are the odd ones out. A caller holding a const row can't reach them without a cast.

I'm changing the parameter types to the const forms and using `ConstObjectList` for the rows. I'm not adding a const_cast at the call sites, because that would hide the mismatch instead of fixing it. The declarations in the header, and any base interface these methods override, need the same change. `rows()`, `updateTableWithMessage` and `updateTableWithMUCRoom` probably need to accept or return const types as well, and I still need to check that. Nothing should change at runtime. The test that matters is that everything compiles and the dialogue list still updates, and that `historyCleaned` still keeps the rooms and the system account.